The application loop redraws at the full animation rate even when nothing on screen changes. This burns CPU, GPU and battery on static screens. When no action, timer, scene change, posted work or input is pending, the loop should sleep until something happens, and resume smoothly afterwards.

Today Director has mainLoop, which runs one frame using the real time elapsed since the last one, and an invalid_ flag. Nothing in it says whether a frame would change anything. So Application::run calls mainLoop every interval no matter what. I want a needsFrame query in Director that is true when any of these hold: a redraw was requested, nextScene_ is set, the action manager has unpaused actions, or the scheduler has pending timers, update callbacks or posted closures. The action manager's own per-frame callback must not count, otherwise the check is always true. A redrawRequested_ flag starts true so that the first frame draws. drawScene clears it, and requestRedraw sets it when input arrives.

Waiting adds two edge cases. First, the wait must not become animation time, so resetFrameClock makes the next dt 0. Second, a closure posted by a worker thread has to wake the loop, so the scheduler needs a thread-safe wake-up handler that pushes an SDL event. The wait also gets a timeout that bounds a lost wake-up. Tests should pin down four things: needsFrame is false on a static scene, it turns true after a post or after running an action, it is false again once the next frame is drawn, and the first frame after an idle wait gets a dt of 0.